Today the xdbf tool can only read tables, create them, and append records from JSON Lines. It cannot change a field of an existing record or mark a record deleted. It cannot build or rebuild a tag of the production index, and it cannot check whether that index still agrees with the records. Dump always prints in file order.

People working from scripts need all of these. They need to edit and delete single records the way the register does, under its record lock, with the index files kept current. They need to make and verify index tags. And they need to list records in a tag's key order.

Right now the command dispatcher knows info, dump, count, eval, create and append, and each has its own help text and its own set of option names. Dump takes format, codepage and filter as valued options and deleted, case-insensitive and no-partial as flags. Its help says it prints records in file order. Anything that changes an existing record, or touches the index, has to happen outside the tool. So this dispatch file has to grow four commands, set, delete, index and check, plus a valued --index option on dump, and the top-level usage has to list them.

The work is split across files. The option structs SetOptions, DeleteOptions, IndexOptions and CheckOptions, along with the entry points RunSet, RunDelete, RunIndex and RunCheck, live in the command header and in new implementation files. Here I only parse arguments and hand them on. For dump --index I copy the value into the new optional index_tag field of DumpOptions when it is present. I leave the dump walk itself to the dump code. The help has to state that records the tag leaves out are also left out of the output, because distinct tags keep only one record per key.

Set and delete share their front half: a table, then a record number. I parse the number with platform::StrToIntDef, defaulting to -1, and also reject any character outside 0–9. That check catches signs, spaces and anything else StrToIntDef might tolerate, and with the value required to be at least 1 it means "0" and "-3" are refused with one clear UsageError. It needs platform/text.h included.

Delete takes exactly two arguments. Set needs at least one FIELD=VALUE. I split each pair at its first '=', so a value may itself contain '='. An empty field name, or a pair with no '=', is a usage error. "FIELD=" with nothing after it is allowed and means blank the field. The help text has to describe the locking behaviour ("Record locked." when another program is editing the record) and the value formats for each field type. It must also say that nothing is written when a value does not fit. The append help gains a note that index files are now kept up to date.

Index takes --unique, --distinct and --descending as flags and exactly three positionals: table, tag and expression. Unique and distinct together is a usage error. I check that here so the message is a usage error and comes before any file is opened, though RunIndex repeats the check for direct callers. Check takes a single table through SingleTable. Its help must say that a missing production index file that the table announces counts as a failure, while a table without a production index is fine.

I considered making set read JSON from standard input like append. Positional FIELD=VALUE pairs are simpler for single edits from a shell, though, and they keep the command-line order that SetOptions preserves.

Tests should cover several things. Dump --index should follow key order, including for descending and expression tags such as dtos(d). Check should report ok after index and after appends. Set and delete should keep the tags consistent. Bad record numbers ("0", "abc", "+1") should give usage errors. A pair without '=' should be refused, while a value containing '=' should be kept whole. Giving --unique and --distinct together should be a usage error.